Splitting a file whose data stops well before its index says it ends (a cut-off download, for instance) goes wrong today. The parts are planned over the full claimed length, so the last parts can come out short or empty. Each part is only checked for how many tracks it has, so a part that is too short, or that does not hold what its stretch of the source holds, still gets delivered. Split should work only as far as the data goes and tell the user so. It should also confirm that every part really covers its stretch, the same way other exports check their results.

Right now `export_split` takes the probed `MediaInfo` and hands it to `prepare_split`. That function runs `check_export_request` and `check_splittable` and then plans the split points over `source.duration`. Everything after it, from `plan_parts` and `part_runs` to the cuts and the notes, trusts that duration. At the end, `check_parts` confirms that each part file exists and has the expected `TrackCount`: all audio tracks when sound-only, otherwise the kept ones. It never looks at how long each track lasts in the part, or where it starts.

That gap is where a truncated source causes trouble. The index claims a duration the data cannot supply, so the points past the real end produce parts that ffmpeg finishes without complaint but that hold little or nothing. A track-count check cannot catch that. The planning side now has `readable_part`, which reads the track spans in this process, finds `early_data_end`, and returns a copy of the info whose duration stops there, along with an early-end note. Split should go through it too, so that split, edit and sound exports all treat the same file the same way.

I'll rename the parameter to `probed` and run the request and splittability checks on it in `export_split` itself, before anything is trimmed. Those checks concern the request and the streams, not the length, so they belong against what the probe reported. Then I call `readable_part` and use the result as `source` for everything that follows. That means `prepare_split` loses its checks and just plans. For `check_parts`, I'll follow what the video, sound and join exports now do. Read the source's spans with the job's cancel in the `ToolLimits`, and work out the kept tracks for this split. Then call `check_result` on each part with `planned_tracks` built for that part's single segment, `plan.segments[n]`, and an expected segment count of 1. The function therefore needs the job, the request, and the plan. One thing still needs a look: this indexing assumes `plan.segments` lines up one-to-one with `runs.parts`, including when fewer parts come out than points.

Reading the spans twice, once in `readable_part` and once in `check_parts`, costs something. But `check_parts` is where the per-part expectation is built, and the sound and join exports read them at the same stage. For raw sources, or when no in-process demux is available, `readable_part` returns the info unchanged. The same happens when the data reaches the claimed end, so normal files keep their current plan. The `planned_tracks` call uses the trimmed `source.duration`, so the last part is judged against the readable end rather than the claimed one.

The notes need a reorder too. `split_notes` should take the source notes first, since they describe the file itself. Next come the selection notes (skipped when sound-only) and then the left-out-track notes from `left_out_notes(source.streams, save.sound_only)`. The fallback, taken-names and fewer-parts notes follow as before. The notes vector is moved in rather than built inside. Beyond this file, `export_audio` now takes the `MediaInfo` so it can read spans, and it carries `plan.notes`; the `readable_part` declaration goes in the header.

Tests should pin down several cases. A source whose data ends early should split only up to that end, and the first note should report the early end. A part with a missing track, or one shorter than its segment, should fail the check instead of being delivered. A sound-only split should check only the audio track, and a normal split should still give the same points and parts as before. A request that fails validation should still be rejected before anything is read or trimmed.